The pages' header should show when the loans were last changed, but the database records no such moment. Loans in ud2 are written by the web pages, by imports from the desktop system, and by operators running plain SQL. Whichever of these writes, the time of the latest change should be kept in the database, so the header stays truthful.

Today createSchema, inside a savepoint, creates the depot tables and indexes from depotTables() and depotIndexes(), and nothing else. Nothing remembers when ud2 last changed. Stamping the time in the web code's write path would miss imports and hand-written SQL, because those never pass through it. So the database itself has to record it. I'll add a small wm_changes table keyed by table name, plus AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on ud2. Each trigger does INSERT OR REPLACE of ('ud2', datetime('now','localtime')). Every statement uses IF NOT EXISTS, so running createSchema again on an existing database is harmless. It runs inside the same savepoint, so a failure rolls back with the rest. The table sits outside depotTables() on purpose, because it isn't part of the depot layout. The trigger bodies must come after the ud2 table is created, so the loop runs last.

One side effect: the schema test that checks declared column types walks every table in sqlite_master. It has to skip the wm_ tables, which I'll do by filtering names with NOT LIKE 'wm_%'. Other code that lists tables probably needs the same check. A test should pin down that inserting, updating and deleting a ud2 row each leave a single wm_changes row for 'ud2' with a timestamp, and that calling createSchema twice still succeeds.